Saving a year's day file only keeps the old file as a backup when an earlier load classed it as cut short, holding more or not recognised. That list of cases misses losses it never names, and it misses a file that was edited outside the program after it was loaded, so such edits can be overwritten with no copy left. Saving should keep the old file whenever the new one would not hold all of it or the file changed on disk since it was read. A file the program wrote itself should never get a needless backup.

Today ReadDayFileBytes sorts a file into Read, CutShort, DoesNotFit, HoldsMore or Unrecognised. CheckDayFileBytes answers the same question without reading the days, and BuildSlotFromDayFile builds and reads the slot in one pass. LoadDayFile remembers what it found per file identity (loadedfiles.h), and SaveDayFile uses that finding to decide whether to back the file up. The weak point is that the backup decision depends on a list of ways the reader can drop text. Any loss that falls outside CutShort, HoldsMore or Unrecognised passes silently. The identity-keyed memory also knows nothing of edits made after the load, and it needs its own cleanup so that findings for replaced files do not pile up.

I would rather ask the one question that matters directly: do these bytes come back unchanged when they are read into the year's days and written again? DayFileRoundTrips(bytes, year) builds the dates itself and compares. The program's own files pass, and anything lossy fails, whatever the cause. LoadDayFile then only notes the bytes it read (NoteFileRead). At save time, ReplaceDataFile can keep the old file when the bytes on disk differ from the noted ones, or when they do not round-trip. With this in place CheckDayFileBytes, BuildSlotFromDayFile and the remembered findings go away. CutShort and HoldsMore no longer need to exist as states, so a file that ends early is simply Read, and DoesNotFit and Unrecognised stay as they are. I could have kept adding finer states instead, but each new state would just be one more case that the list might still miss.

The holiday file needs the same treatment. HolidayFileRoundTrips replaces CheckHolidayFileBytes, and its read states change too: CutShort goes and DoesNotFit comes in. OverlayHolidayFile gains a noteRead flag, so that only the calendar which the save will write notes its bytes, and a side calendar built by BuildOwnCalendar does not. The settings file probably wants a matching rule: keep a backup when the new bytes drop any of the old lines. The tests for the one-pass build and for letting go of remembered findings have to go.

Tests should pin down a few things. Every file the writer produces must round-trip. A load followed by a save of an unchanged program file must make no backup. A file edited on disk between load and save must be kept. So must a file with stray text, a BOM, a file that ends early or a line out of position. Leap and common years both need a check, since the round trip builds its own dates from the year.